Stepping scenes with many actors costs more than it should because each actor's per-step update reaches through separate small heap objects, such as its physics body scale and its last seen scale. I want the per-step update to touch less memory per actor, with auto-scaling of physics bodies behaving exactly as before.

Today `updateTweenProperties` rescales the body only when `autoScale` is on, `physicsMode` is 0, there is a body, the body is not static, `bodyScale` exists, that point's x or y differs from `realScaleX`/`realScaleY`, and neither real scale is zero. Every check of `bodyScale` follows a shared pointer to a separate allocation. I am replacing that point with two plain doubles, `bodyScaleX` and `bodyScaleY`, stored next to the other fields read every step. A value of 0 stands for the old null pointer, meaning the body has no scale of its own. The constructor and `rebuildFixtures` set both to 1, and `scaleBody` writes them directly. `lastScale` gets the same treatment.

With that change, the null test turns into `bodyScaleX != 0`. I also move `body->GetType()` to the end of the condition, so the cheap field comparisons reject most actors before the body is read. A zero `bodyScaleY` is not checked here, but `scaleBody` still returns early for it, so it is not a new risk. Tests should confirm three things. Dynamic and kinematic bodies still follow scale tweens. Static bodies never do. An actor whose body scale was never set is never rescaled.